The address column is sized for the widest address it might hold, but the current estimate also assumes an IPv6 address written with a dotted IPv4 tail. That longer form probably never appears in these lists, so the column comes out wider than needed. It should fit exactly a full eight-group hex address in the widest digit, with nothing wider.

Today LongestAddressWidth finds the widest hex digit and, separately, the widest decimal digit, using the list's font metrics. It then builds two candidate strings. One is six colon-joined groups followed by two more groups. The other is the same six groups followed by a dotted IPv4 address made of three-digit octets. It returns the larger CellWidth of the two. The dotted form has more characters, so it usually sets the width. If addresses are always shown in plain hex group form, as I believe but still need to confirm where the texts are built, that branch only pads the column.

I will reduce it to a single pass that picks the widest character of "0123456789abcdefABCDEF", starting from '0', and measure eight groups of four of that character joined by colons. Starting from '0' matches the old first digit, so the choice of digit stays the same. The helper still returns a CellWidth, so callers should not need changes. The console list test file already covers texts too long for their lists. A test there should pin that a full eight-group address of the widest digit fits without elision, and that the computed width equals the CellWidth of that string. It should not equal the CellWidth of the dotted form.